Each capture mode (DV, TV, other devices, file browse) keeps its folder, default folder, current path, path index, filter, device lists and chosen devices in separate globals with mode prefixes, such as DV_Path, ODFilter and BFFilter. The main window maps a mode number onto these through a hand-written table of pointers, and modes are plain integers checked against a range. This makes adding or touching a per-mode setting error-prone. I want the per-mode settings grouped so that any mode's values can be reached by naming the mode, and modes typed instead of bare ints. Behaviour stays the same, and the tests follow the new access.

Today TGlobalVars holds one field per mode per setting: DVFolder, DVDefaultFolder, DV_Path, DV_PathIndex, DVFilter, DVVideoList, DVAudioList, DVVideoDevice and DVAudioDevice, the same again with TV and OD prefixes, and the first five with a BF prefix. TfrmMain::ModeRecord(int mode) builds a table that pairs the addresses of these fields with each mode's widgets: the command panel, start and shot buttons, the DV command button, the mode button and the menu items. It falls back to mdHome when the int is out of range. Callers use mdDV, mdTV, mdOD, mdBF and mdHome, and GlobalVars.Mode is a quint8.

The real problem is that per-mode data is spread over thirty-two loose members and tied together only by that pointer table. File Browse has nulls for its device slots. Every place that wants "the path of mode X" either goes through ModeRecord or names the prefixed field directly, as the tests do with GlobalVars.OD_Path and ODFilter. A scoped Mode enum plus a per-mode state struct reached through GlobalVars.State(mode) puts the data in one place. ModeRecord can then carry only widgets. I could have kept the pointer table and just typed the mode. That would still leave the data scattered and the table as the only glue, so grouping the storage is the better step.

With an enum class I can index the table by size_t(mode) and drop the range check. An out-of-range value can no longer come from an int. GlobalVars.Mode becomes a Mode, so the quint8 cast in EnterCaptureMode goes away. The action handlers and ActionFileBrowseExecute switch to Mode::DV, Mode::FileBrowse and so on. The "kind" variable there becomes a Mode too. The File Browse row still has nulls for the buttons it lacks. Home stays an empty record. Whether the State accessor should accept Mode::Home needs a look. I'd probably keep ModeCount so the table size stays right, and have State reject Home or cover it in the storage.

Config loading and saving must read and write the same INI keys as before. Keys like TVVideoDevice and ODAudioDevice keep their names and simply land in State(Mode::TV).VideoDevice and similar. The first-run defaults must not change: filter 3 for DV and file browse, -1 for the TV video device, an empty DV path, and DefaultFolder and Folder built from the storage root. The missing-folder fallback in the capture code also needs the same treatment. It resets the OD path to the OD default folder. Other users of the old names, such as the folder selection code that MainUnit now includes, will need updating too.

In this test file the changes are mechanical. The burst test checks that a DV frame lands in State(Mode::DV).Path and that nothing lands in the OD path. The timed-shot tests count pictures in State(Mode::OD).Path. The captured-files test sets State(Mode::OD).Filter and State(Mode::FileBrowse).Filter for each case instead of ODFilter and BFFilter. Every assertion keeps its meaning. Only the way to reach the value changes.

The tests should pin down that behaviour is the same. Files must go to the folder of the mode they were taken in. Config defaults and clamping must be unchanged per mode, which is why the config test gains a getter over State(mode) members. The recording fallback must move the OD path to the OD default folder. If all of these pass against the grouped state, the refactor has kept the old wiring.